When a URL fetch fails after its progress dialog has already appeared, the error message box ("Error opening URL" with the failure text) shows while the progress dialog is still open beside it. The user sees a wait that is still running next to a report that it has ended. A failure should end the waiting, so its message appears on its own, with no progress dialog showing.

Right now the background wait calls waitUntil until the task finishes and then returns task.takeResult(). When the job threw, takeResult rethrows, and the exception goes up to the form, which shows the error box. The progress dialog is never closed on that path. It is kept open from one wait to the next on purpose, so that one transfer-to-note sequence gets a single dialog. That means it is still up when the message shows. I'll catch around takeResult, call closeDialog(), and rethrow. That keeps the fix at the point where the wait learns of the failure. Having every caller close the dialog before showing a message would be easy to forget. The success path stays the same, so the one-dialog behaviour that oneProgressDialogFromTransferToNote checks should still hold.

For the test I need a job that blocks until the gate opens and then throws Failure("refused"). That will be FailingJob, built on StuckJob. I also need a hook on FakeMessageBox that runs at show time, because checking shownProgressDialog() after click returns would miss the moment that matters. The test opens the gate once progress shows. It then asserts that the user acted, that exactly one "Error opening URL"/"refused" message was shown, and that no progress dialog was visible when it appeared.